The Canvas class carries API the program never uses: clip rectangles (SetClipRect, ClearClip, ClipBox), text alignment flags with SetTextAlign, the outlined-and-filled Polygon call, and the CurrentBrush and BkColor getters. Each one is extra code that has to be kept matching Qt's pixels. Remove them so that the image's own edges are the only clip. Tests that use any of them should now draw the same ink through calls that remain.

At present Visible() intersects the image bounds with clip_ whenever clipped_ is set, and Session() passes that rectangle to PainterState::Clip. TextOut also branches on align_ for update-CP movement and for horizontal and baseline offsets. None of this is used by the program, so the clip state, the alignment enum and Canvas::Polygon all go. Visible() then becomes just the image rectangle, and PainterState loses Clip along with clipOn_ and clip_. GetPixel's comment should mention only the image. TextOut should place the text at (x, y), though I still need to check how it uses the ascent after this change.

Several tests call Polygon, so they need replacements that produce the same pixels. In the stamped-shapes case the quad is drawn with the current brush, which I read as hollow there, so an outline is all it draws. A Polyline that repeats the first point closes the shape, but the joining pixels still need a check against Qt. In the session test, FillPolygon with col replaces the fill. The pen-less Polygon row in the rectangle-edges test goes, and its comment is reworded. The comment above the stamp test should now say that the image edges are the only clip.